The ThreadSanitizer suppressions in the test programs currently silence every race report that involves the parameter tree's timer callback. That hides too much. A data race in the processor's own code that runs under that timer, such as its parameterChanged or another listener of the tree, never fails the tests. Only the framework's own races in building and tearing down the tree should be let through.

Right now __tsan_default_suppressions returns three race_top entries: the GUI initialiser's constructor and destructor, and createPluginFilterOfType. It also returns a broad "race:" entry on AudioProcessorValueTreeState::timerCallback. A "race:" entry matches any frame in either stack, so every report with timerCallback anywhere on the message thread's side is dropped. That includes a race inside the processor's own listener code, which runs under the timer's flush. The real benign race is narrower. The tree starts its timer as the first step of its constructor and stops it only as the first step of its destructor. On the wrapper's message thread the timer therefore flushes values while the host thread is still adding parameters, or is already tearing them down. So at least one side of the race is always in the tree's constructor or destructor.

I will replace the timerCallback entry with two "race:" entries, one for AudioProcessorValueTreeState::AudioProcessorValueTreeState( and one for ~AudioProcessorValueTreeState(. The trailing parenthesis keeps each pattern on the constructor and destructor themselves and off other members whose names share that prefix. I am not using race_top here. The racing access sits in framework internals below the constructor, so race_top would probably miss it. I will also rewrite the comment so it states the new scope. To check this, I want a test run under TSan in which a racy parameterChanged is still reported while creating and releasing instances stays quiet. I still need to confirm by a run that the demangled frame names match these patterns.